Anyone can send link requests, and each one costs the node a key exchange, a signature and a link record. Today nothing limits how many proven links may sit waiting for their initiator's RTT packet except the overall link table. A flood of requests that never complete can therefore fill it. We want a cap on waiting links: the one waiting longest is pushed out first, and established links are never touched. Every link pushed out this way must be counted as a drop and must appear in the periodic drop summary like any other drop reason.

The summary writer in write_summaries emits PKT_DROP_SUMMARY with one drop(R::...) field per DropReason. It reads each field from c.drops, indexed by the reason's value. It lists every reason from OverheardTransportId through AnnounceTooLarge, then adds total and the three path-request/redirect counters. Elsewhere I am adding DropReason::PendingLinkEvicted = 22 and raising kDropReasonCount to 23. The node's eviction path calls transport.count_drop(DropReason::PendingLinkEvicted) whenever a waiting link is pushed out to make room. That count is only useful if the periodic summary reports it, and the summary only shows the reasons it names one by one. So the new reason has to be added to the argument list.

I am placing it right after AnnounceTooLarge, which keeps the enum's order and puts it before the total. Adding the field makes the call too long for the current wrapping, so the formatter reflows the whole VORLANE_EVENT call. The other fields and their order do not change. The summary field name comes from drop_summary_field(r). That mapping probably needs a case for the new reason, or it may fall into a default. I still need to check this, along with drop_keyword, and any table sized by kDropReasonCount.

The eviction itself happens where a link becomes PendingIncoming in prove_new_link. Only a link that has been proven joins the waiting set, so a request that fails earlier pushes nobody out. The evicted link is removed and purged as an EstablishmentTimeout, and nothing is sent to the initiator. The test floods forged requests under two setups: a small link table with max_pending_links left unset, and a cap of 2. It checks that only the newest waiting links remain and that the established link still carries data. It also checks that the PendingLinkEvicted counter equals the number evicted and that the first evicted link is closed like a timed-out one. A summary test, if one exists, would need to expect the new field.